In the display condition dialog, a threshold typed as something that is not a number, such as "abc", "12,5" or "1,000", is taken silently. On OK it becomes 0, which hides every motor. Such a text should be refused with a proper message, and the row should keep its previous value. A typed number should also be read with the user's decimal mark, so that "77,5" works when the comma is the mark.

Today SetValueText in the form stores whatever text it receives. Accept then runs TryTextToFloat on each row and writes 0 for any text that fails. The bad input is noticed far too late, at OK, and the fallback is the worst possible value for a filter threshold. The reading also ignores the user's decimal mark. I want to check each text when it is typed. That way the form never holds a text that is not a number, and Accept can simply copy the five values.

The form gets a constructor that takes a TValueFormat for reading typed numbers and a TErrorMessage for the refusal text. SetValueText reads the text through format_.ReadTyped. On failure it throws TFormatErrorMessageException with "IllegalThreshold" and the offending text, and leaves values_ untouched. Accept reads each row with the same format. The grid model's setData has to catch the exception, show the message through IUserDialogs, and re-emit dataChanged so the kept value is shown again. The test should show the following:
- "abc", "12,5" and "1,000" are each refused with exactly the formatted message.
- Row 0 still reads "90" afterwards, and MaxTorque stays 90 after OK.
- Inertia becomes 12.5.
- After switching the format's decimal mark to ',', "77,5" is accepted as 77.5.